A control with a tooltip should show it after hovering, but a clickable container inside a scrolling view takes the hover events itself, so its tooltip never appears. Tooltips should show for any control, including clickable ones in scrolled views, and go away when the tooltip property is cleared.

Right now `applyTooltip` asks the element tree to build the QML TooltipArea and parents it to `host_`. It then finds the "hoveredChanged()" signal by string and connects it to the `hoverChanged()` slot through meta-methods. `hoverChanged` reads the "hovered" property as a QVariant. When the host is a container with onclick/onhover in a scrolling view, the container's own handling takes the hover, so the QML area probably never sees it. The timer never starts and no tooltip shows. The string lookups also hide mistakes behind a `Q_ASSERT`.

I'll swap in a small C++ `HoverWatcher` item created on `host_`. I'll connect its `hoveredChanged` signal directly to `Decorations::hoverChanged` and read `isHovered()`. The `tooltipArea_` member becomes `QPointer<HoverWatcher>`, and the header includes it. The watcher still needs to expose a "hovered" property and sit among the host's child items, because the test finds it that way. Whether it actually gets hover while the container is handling it still needs checking in its implementation. The test should build that exact case: a page, a scrolling view, a wrapping row, and a clickable container holding text. It should hover, wait for a visible item named "tooltip" with text "Hint", check that its width is over 10 and that it sits at or below the control's bottom, then clear the tooltip and check that the watcher is gone.